Several network-namespace test files each carry a private, nearly identical copy of the routine that makes the kernel accept datagrams with the host's own source address. The copies differ only in their interface names. Any fix or change has to be repeated in every file, and nothing tests the routine. There should be one shared, tested version that every netns test suite uses.

Today the MDAP router test here defines its own acceptOwnSourcesFromTheWire(). For "all", "default", "kda" and "kdb" it writes "1" to /proc/sys/net/ipv4/conf/<dev>/accept_local and "0" to rp_filter, and it ignores any failure to open the files. The UDP server, MDAP client, BOOTP server and other router suites each hold a copy of the same loop with their own veth pair names (kua/kub, kca/kcb, kba/kbb, kra/krb). Copying the code is the problem, not its behaviour. I am moving it into the shared test support as kestrel_test::acceptOwnSourcesFromTheWire, which takes only the pair's device names. "all" and "default" are common to every suite, so the helper adds them itself and callers don't repeat them. Each suite's SetUpTestSuite then calls it with its pair, and this file includes tests/support/netns.h.

Files that no longer use QFile drop that include. The helper should probably keep the silent skip on open failure. That way a run outside a namespace, where these files may not be writable, behaves as it does today. The netns-run test gets a case that calls the helper with kta/ktb and reads back accept_local == "1" and rp_filter == "0" for all four entries.